An operator who is logged in to several servers today sees only the first server's cameras and alarms in the main window. "Show Video", whether from an alarm alert, a desktop notification or the event journal, finds the camera by its ChannelID alone in the first server's channel table. A camera on another server, or one whose ID also appears on the first server, therefore opens the wrong video or none. The status line also reports only one alarm channel.

Every server the operator logs into should add its cameras and alarms to the session. "Show Video" should open the camera on its own server. The status line should give each server's state.

MainSheet's AlarmVideoHook now takes only a channel index, and showAlarmVideo takes a bare channelId string. By default the hook calls LiveView::showChannelAt, which always works against m_app, the first server. The notifier and the journal both pass a single QString up. MainSheet's handler for the notifier's signal then decides whether to hide the alert window by comparing the window's source text with that string. All of this assumes one server. With several servers a ChannelID no longer picks out a camera. The server name has to travel with it, so the identity becomes a CameraRef.

I'll change showAlarmVideo to take a CameraRef. The hook becomes a function of (server AppState, channel index), and by default it calls LiveView's new showCameraAlone. That function switches the video page to the given server before showing the channel. The notifier's and the journal's showVideoRequested signals gain a server argument. The alert-hiding check should compare the pending alert's camera with the requested CameraRef, not match label text, so that two servers with the same channel ID don't interfere.

To know about the other servers, MainSheet gets attachServers(const ServerSessions&) and keeps a non-owning pointer, null by default. When serverLoggedIn fires, that server is added to the events page and LiveView refreshes its servers. The status line needs a per-server summary, which serverStatesLine will build. While servers are attached, the status timer has to keep running even when the first channel isn't retrying, because another server may be counting down its own retry. The pointer assumes the ServerSessions object outlives the sheet, which I'll need to check at the call site.

Tests should cover these cases:
- Two servers share a ChannelID, and "Show Video" reaches the hook with the right server and index.
- A camera that matches no server does nothing.
- ChannelID matching ignores letter case.
- A notification for one server's camera doesn't hide an alert belonging to the other.